When a text box is being typed into and the style popover is opened, it does not act on that text. It offers whatever the current tool, the selection or the last-styled tool suggests, so a size or colour change is not shown in the open box and is lost when typing ends. Users expect the popover to style the text they are typing, both in a new box and when re-editing an existing one. The box should show the change at once, the committed item should keep it, and the text tool should remember it for the next box.

Today showStylePopover builds its target with StyleTarget::choose from editor_->tool(), the selected item and lastStyledTool_. Its change handler updates ToolSettings and calls editor_->applyStyle(style, id) on the selected item's id. Nothing in that path looks at the inline text editor. While the user is typing, the session's item and text spec keep their old colour and size. When the edit ends, the text is committed against that stale item, so the popover's change never reaches the typed text.

I plan to add typedItem(), which returns the session's itemWithText() only when the editor exists and isEditingText() is true. When it has a value, it takes priority over the selection, and a static typedTextTarget builds the target from the typed item's tool and its style. ToolSettings' style for that tool fills in whatever the item does not carry. Keeping changeHandler means ToolSettings still stores the style for the next box. Then I wrap the handler so that, while typing, it also calls a new EditorController::restyleTypedText. That call needs care. A new box exists only in the session, so it takes colour and line width directly. An existing box is restyled in the store through applyStyle, so the popover visit stays one undo step, and the session is then pointed at the restyled item. Either way the editor gets setTextStyle with the new size and boxed flag, and a new setItem, which reapplies colours through a takeLook helper split out of begin().

A test should type into a new box, pick a larger size and another swatch, and check that the box grows at once. After Escape, the single item should have the new font size and palette colour. A second case should re-edit that item, type new text, restyle, and check that the text and style are both kept.